On the software OpenGL driver, frames are slow because the game draws its screen quads one triangle fan at a time. Each fan costs a separate draw call, and that driver's cost grows with the number of draw calls. Consecutive fans drawn with nothing changed between them should reach OpenGL as far fewer draw calls. Every draw must still render with exactly the state it was asked for.

Right now GlState only caches what it last set and skips redundant calls. Every unindexed fan that GlGeometry::Draw receives goes straight to DrawArrays. I want GlGeometry to keep a run of unindexed fans that share format and stride. It can then hand the run over as one indexed triangle list, with each fan's triangles as (0, i+1, i+2) so the order matches OpenGL's. A lone fan is still drawn as a fan. Batching at the state layer with a deferred command queue would be more general, but here only fans need merging. The hard part is making sure nothing reaches OpenGL ahead of the held run.

To keep that ordering, GlState learns about a holder through a small GlHeldWork interface with Submit, set by HoldWith. That avoids making the state depend on geometry. Every setter that actually changes something submits first, and so does every forget of a texture or program, because deletion can recycle its name. Paths that bypass the setters call Settle: uniform uploads in GlEffect, uploads, blits, read-back and the present. Context teardown submits as well. Submit clears the fan count before it draws, so the state changes made by DrawNow do not recurse into it. Tests should count draw calls through drawCalls. They should check that two fans become one call, that a state change or a Settle in between splits them, and that a run overflowing the vertex, index or byte limits is submitted rather than dropped.